The tests for splitting a text node up to an ancestor and for enumerating node lists cover only a few hand-picked cases. I want them to pin down three behaviours. First, a split at offset 0 of text that opens an inner element must move that whole element into the second part, with no empty copy left behind, and the original element must stay the first part. Second, forward enumeration over a live child list must cope with nodes being removed during the walk. Third, a split anywhere in any nesting must keep every character on the correct side.

The splitting test has one case: a split in the middle of nested inline text, where both parts end up with content. The enumeration test walks a static list forwards, in reverse and over ranges, and it checks that an inverted range throws InternalInconsistencyException. Neither test covers edges. A split at offset 0 of a text node that is the first child of an inner element could leave an empty b in the first part, or could move the wrong nodes. An enumeration over a childNodes list that changes during the walk could skip nodes, visit a node twice, or index past the end.

For the offset-0 case I use a paragraph like a<b>xy</b>z and split the text "xy" at offset 0, up to the paragraph. The expected markup is a paragraph holding only "a", followed by a paragraph holding <b>xy</b>z. The first part has no empty b. Both paragraphs carry the cloned id, so byId returns the first one. Checking that map has exactly one entry and that its first element equals byId(head, "p") therefore also shows that the original element stays the first part and the clone becomes the second.

For the live list I pass container->childNodes() to vornick_enumerateNodesWithOptions with options 0, and the callback removes each visited node. The list is live, so after index 0 ("1") is removed, index 1 now points at "3". After that removal only two nodes are left and index 2 is past the end. The expected outcome is that the call returns true, that "13" is collected, and that <i>2</i><i>4</i> remains. This fixes the contract as "walk by index against the current length", not "walk over a snapshot". If the helper ever switches to a snapshot, this test will show it.

Hand-written cases will not reach every nesting, so I also want a property test with a fixed seed so that failures can be reproduced. It uses std::mt19937 and a recursive std::function builder, which means the file needs <random> and <functional>. Each round builds a random tree of b and i elements, at most three levels deep, under an empty paragraph. Each text node is 0 to 2 copies of a letter that is different for every text, so a misplaced character is easy to spot. The round picks a random text node and an offset from 0 to its length inclusive. Empty text nodes and both ends of a text are allowed on purpose, because those are the likely edge cases. A round with no text node at all is skipped.

I need an oracle that does not depend on the splitting code. A DOM range from (top, 0) to (text, offset), turned into a string, gives exactly the characters that should land in the first part. After the split, the container's textContent must equal the paragraph's original text, so no character is lost or duplicated. A split at an edge may legitimately leave only one paragraph. In that case the first-part text must be either empty or the whole text. Otherwise there must be exactly two children, and the first child's text must equal the range string.

Each assertion message gives the round number and the container's markup, converted with toUTF8, so that a failure can be read straight away. I put the property test in its own namespace block after the existing tests so the earlier cases stay as they are.